The forward one-dimensional transform benchmarks compare our records against FFTW plans made with FFTW_MEASURE only. That is not FFTW at its best. At some sizes FFTW_PATIENT finds faster plans, so the ratios we report can flatter us. The comparison should be against the strongest plan FFTW can make for each size, kind and thread count. That means FFTW_PATIENT, or FFTW_MEASURE where that plan turns out faster. Each result should also record which planner rigor won, so readers can see what the FFTW column actually measured.

Today the FFTW peer comes from Fftw(kind, n, false, threads). FastestFftw wraps it: with more than one thread, it also gets the one-thread plan and lets FastestOf pick between them in interleaved batches of at least 20 ms. Both peers run as lambdas that call f.execute(f.plan) directly. The header comment promises "FFTW plans of the same size, kind and thread count" and says nothing about rigor. Going by the other benchmarks, which all hard-coded FFTW_MEASURE, the plans here were probably MEASURE plans too. The problem is that MEASURE is not FFTW's ceiling, and our records look better beside it than they should.

I want the stronger planning in support/fft_bench.h, shared with the convolution and split-array benchmarks, not repeated in this file. The case that Fftw returns should already hold the best of a PATIENT plan and a MEASURE plan, timed against each other, and should remember the rigor that won in a flags field. So this file barely changes. The peer lambdas call a Run() method on the case instead of reaching into execute and plan. Whoever builds the case then decides how to run whichever plan it kept, and this file stops depending on the case's layout. FastestFftw keeps its job of choosing between the threaded and one-thread plans. Each side is now the strongest plan for its thread count, and its comment should say that.

The winning rigor should be reported. I'll add a counter, fftw_planner, set from FftwPlannerNumber(f.flags) after RunSideBySide, inside TORVEL_HAVE_FFTW so builds without FFTW still compile. Counters hold numbers, which is why the rigor goes through a numeric mapping and is not stored as a string. One edge case: when FastestFftw returns the one-thread case, the counter reports that case's rigor, which is right because that plan is the one timed. Patient planning is slow, but it happens once per size outside the timed rounds, so only setup gets longer. The header comment needs rewording to name PATIENT, the MEASURE fallback and the counter.

For testing, a run should still pass the spectrum check against FFTW's output at every order. The FFTW peer should only ever be as fast or faster than before. fftw_planner should appear on every case when FFTW is present and map to one of the two rigors. Builds without FFTW should compile and run unchanged.